The playback time read-out takes a raw count of 100-ns graph units. Graph units have leaked into the display code, while the controller and engine are moving to millisecond durations. The read-out should take a millisecond duration. It should show the same "MM:SS" text as before, and a negative time should never turn into a garbage value.

Today PlaybackReadoutText::TimeText takes a std::uint64_t count of 100-ns units. It divides that count by 10000 to get milliseconds, casts the result to uint32, and prints minutes modulo 60 and seconds modulo 60. The engine now converts graph units to std::chrono::milliseconds at its own edge, and the controller's PositionMs and DurationMs return that type. If this function kept the raw unit count, callers would have to convert back to graph units just to format a time, so its parameter becomes a milliseconds value. Callers still need a look so they pass the duration straight through and stop passing unit counts.

A chrono count is signed, so I clamp anything below zero to zero before the uint32 cast. Otherwise a negative position would wrap to a large number. Minutes still wrap at the hour, and I leave a comment saying that this matches the old read-out. A test should check that a not-running state gives "00:00", that a zero or negative time gives "00:00", that 61 500 ms gives "01:01", and that 3 600 000 ms wraps to "00:00".